Correlated subqueries fail or answer wrongly once they reach more than one level out or sit outside WHERE. A subquery should be able to read the row of every query around it, at any depth: nested EXISTS, IN and NOT EXISTS, scalar subqueries in the select list, HAVING, and the ON condition of a join, whether in the statement or inside a subquery. A name should belong to the innermost query that has it. Results must match SQLite on data with repeated keys and NULLs, and each subquery should still be planned only once per statement.

Today, when a join's ON condition is not an outer join and is not empty, referencePlan passes it to handOver with nullptr for the enclosing rows. A term in that ON that names a column of an enclosing query, such as f.w = d.n in a join inside an EXISTS, then has nowhere to go. It stays in the condition, and the code throws 20270, "ON condition for JOIN is not applicable". The ON of a subquery's join therefore cannot read the statement's row, even though the same term in the subquery's WHERE works.

Passing outerA instead of nullptr fixes that, but it opens a second problem. The enclosing rows' field source answers for any name it has. If an inner query has its own d and an enclosing query also has a d, a term like d.k = f.w could be judged answerable by the outer rows and placed where only the outer rows are consulted. That reads the wrong d. The rule has to be that a name any of the query's own FROM items or computed columns has is never looked up outside. So I wrap the outer source in a small field source. It holds the query's own access objects and refuses, through LookupField, any table and field name one of them knows. Otherwise it defers to the outer source, in both FindField and FindFieldSource. It holds no rows itself, so GetRecordBuffer returns nullptr and GetFieldValue throws. Its get() returns nullptr when there are no enclosing rows, so the top-level path is unchanged. For ON the own set is the join itself.

The same shadowing issue applies wherever conditions are placed with enclosing rows available: WHERE over the FROM rows, and HAVING over the grouped rows. I keep a pointer to the FROM tree before grouping or ordering wraps it, so those placements can use the same wrapper with the right own set. I still need to check each call site of handOver in BuildPlan and pass the matching owners. Computed columns must count as own too.

I could have tried resolving names once, up front, against the nearest scope. But placement already asks the field source, so filtering there keeps the innermost-wins rule in one place and leaves the planner's flow alone.

Edge cases: an outer join's ON is not sent through this path, and a left join whose ON reads the statement's row should still work and keep its null-extended rows. NULLs in keys and in IN lists have to behave like SQLite, including NOT EXISTS inside NOT EXISTS. Scalar subqueries with TOP 1 need the LIMIT 1 spelling for SQLite. A subquery nested three deep must reach the statement's row through every intermediate level.

The test should build d, e and f with a fixed seed, repeated keys and about one value in thirty NULL, and put an index on e.k but not on f. That way both indexed and scanned paths run. Each case compares sorted rows against SQLite and requires a non-empty answer, so a case cannot pass vacuously. Each case also checks the change in TZDBSQLSubquery::PlansBuilt against the expected number of subqueries, to pin down planning once per statement rather than once per row. The cases cover two levels in WHERE, the select list, HAVING of the statement and of a subquery, ON of the statement and of a subquery's join, three levels, and two shadowing cases where an inner d must not be taken for the statement's d.